When converting a sales order, the expense transfer can stop partway. If it does, the expense rows already written stay in the delivery note, while the order keeps its lock and state. Recovery then sees a locked order and transfers its expenses again, so they end up duplicated. A stopped expense transfer should leave no expenses behind. The order should stay locked and unchanged, so a recovery transfers the expenses exactly once.

Right now scEvaOrdVen::PostEvasioneDett calls servizi().EvadoOrdSpese. When rows were created, it then updates the order's state and releases the order's lock through SbloccaRecord(msAliasLockOrd, true). None of this runs in a transaction. When EvadoOrdSpese sets pbEsci after inserting some DdtSpese rows, those rows are already written. The order is still locked and its state is unset, which is exactly the condition recovery uses to redo the order, so the expenses come out twice. I want the expenses, the state update and the lock release to succeed or fail together. I'll move the body into a new PostEvasioneDettInTransazione and wrap it with IniziaTransazione, using the helpers from transazioni.h. If an exception is thrown, I roll back with AnnullaTransazione and rethrow; if pbEsci comes back true, I roll back with AnnullaTransazione. Otherwise I commit. Closing msAliasTesDoc and clearing it stay outside the transaction, so they happen either way. I need to declare the new method in the header. Cleaning up row by row afterwards would be more fragile than a rollback.

For the test, I'll add a services stub whose EvadoOrdSpese inserts one DdtSpese row and then sets pbEsci. After EvadeOrdine runs, I check that esci is true, that DdtSpese is empty, that LockGest still holds the user's row for order 1, and that the order's Stato is still empty. Before the checks, I restore the normal services.